The download-records database code builds each row's column values in several places. There is one list for the insert, a second hand-written list for the whole-record update, and ad-hoc values for the state, resume-data and progress updates. Each copy repeats the same rules: software and vehicle upper-cased, progress as single precision, state as a 64-bit integer. They can drift apart, and the whole-record update already handles ratio differently. I want every statement to take its values from one definition of how a record is stored. Progress updates are frequent, so each write should also stop paying a full disk sync.

Right now `insertValues` returns the 24 column values in table order. `wholeRecordValues` repeats almost all of them in a different order (the order of the update statement), adds zipPath when asked, stamps `now`, and ends with expectedContentLength and ratio. `updateWithModel` then builds more lists inline: the row keys as upper-cased vehicle plus url, the state cast to qlonglong, resume data, and the six progress fields. Every copy carries the conversion rules again. The whole-record update passes `model.ratio()` unconverted, while the intended rule is that progress and ratio are both stored in single precision. So a row written by an update can differ from the same row written by an insert, and nothing stops the next edit from widening the gap.

I want one function, `recordValues`, that makes every column's value once, in table order, with all the conversions in it. Statements that need a subset or a different order pick columns by name. An enum of the columns in table order plus a `std::array<QVariant, ColumnCount>` gives me both. The insert takes the array whole. The other statements call a small `columnValues` that picks entries in the order the statement binds them. I considered keeping the lists separate with a comment tying them together, or a struct with named fields. Either way the reordering for the update statements would still be written out value by value, and that is where the duplication lives. Picking by enum keeps the update's order visible as a list of names without restating any conversion.

Using the shared values changes some details. The whole-record update still needs `lastStateTime` to be `now` rather than the model's value, so I overwrite that slot in the array before picking. The insert's "not yet there" check needs software, vehicle and url again after the 24 values, and those come from the same array, so they stay upper-cased exactly like the stored columns. The row keys and the state, resume-data and progress updates switch to `columnValues(*model, ...)`. The `UpdateLastStateTime` value stays a fresh timestamp. While I'm at it, an `i64` helper next to `u64` replaces the scattered `QVariant(static_cast<qlonglong>(...))` casts in the delete and select paths, and the lambda in `getDateWithOption` goes away.

The risk is the enum drifting from the initializer in `recordValues`. Too many initializers won't compile. Too few compiles silently and leaves trailing entries as null QVariants. So I check that the initializer has exactly `ColumnCount` entries in enum order. The odd spelling `ReleaseVerion` follows the model accessor, so I keep it to avoid confusion. `ColumnCount` must equal the insert's 24 placeholders.

Separately, the database opens in WAL mode with the default synchronous level, so every progress write waits on an fsync. Under WAL, `synchronous=NORMAL` keeps the database consistent after a crash. At worst, the last few commits are lost on power failure, and for progress figures that get rewritten constantly that is acceptable. I set it right after the journal mode pragma.

A test should pin down the bound values of each statement. The insert gets 24 values in table order followed by upper-cased software, upper-cased vehicle and url. The whole-record update gets its named order with and without zipPath, `lastStateTime` equal to the supplied time, ratio and progress as floats, and software and vehicle upper-cased. The progress update binds tmp size, total size, progress, last speed time, interval size and speed, then the row keys. A round trip of insert followed by full update should read back identical values. A pragma query after opening should report synchronous as NORMAL.